With the "Ganze Seite" zoom, the sheet should fit the drawing area's client region with a constant 30-pixel margin on each side, whatever the zoom. With "Seitenbreite", the sheet plus those margins should fill the client width. The current test instead expects margins that scale with the zoom. The expectations need to describe the fixed-margin behaviour.

Right now the GanzeSeiteUndSeitenbreite test recomputes the zoom itself. It takes the viewport size and divides by BildschirmPixelProCm over 60 / BildschirmPixelProCm plus the sheet size in cm. That turns the 60 pixels of margin into centimetres, so they get multiplied by the zoom. The test then asserts that Seite->height() plus 60 * Zoom equals the client height. That is the zoomed-margin model, and it is not what we want. The margins should stay 30 screen pixels each whatever the zoom. The zoom calculation in the drawing surface probably changes to match. I don't want the test to copy that formula again. Instead I'll compare Flaeche.Zoom against the surface's own whole-page zoom for the same width and height. Then I'll check the real outcome: the sheet height plus 60 lands within the client height, allowing a pixel over and two under for rounding.

For Seitenbreite there is an edge case. Once the sheet grows past the height, a scrollbar can appear and shrink the viewport. So the first size is stale, and I re-read viewport()->size() after the switch. The check is loose: the sheet width plus 60 must not exceed the new client width by more than 20 pixels, and the zoom must stay above 0.5. That last bound catches a collapsed zoom without pinning the exact scrollbar-dependent value.